When a glyph picture (an EMF, say) costs too much to draw on a Qt image surface, its drawing can run past the time it is allowed and get stopped part way. Nobody is told when that happens. Each drawing should stay within its cap, and when a picture is cut short, the file it came from should be recorded. That includes a later draw at the same place that reuses a kept reduced image from a drawing that was cut short. The user can then see that the glyph shown is incomplete.

Today `DrawImage` handles everything in one place. It maps the rect, draws the picture whole when `DrawsAsItIs` allows it, and otherwise builds a reduced image, lays it over the surface and keeps it in `ImageCache`. It returns nothing, and nothing records whether the drawing finished. My plan is to split that body into `DrawMetered`, which takes a `MeteredDrawing` that `DrawImage` creates and returns whether the picture shows whole. `DrawImage` then calls `NoteCutShort(image.Source())` when the answer is false.

Putting the meter in `DrawImage` means the whole-drawing path and the reduced path share a single clock. A compact picture that shows nothing at all (`ShowsAny` false) should return before the meter is created, because reading the thread's clock would cost more than drawing it. For that reason the `ShowsAny` check moves up next to the finite-transform check. An empty `shown` area returns true, since nothing is missing there. The subtle case is the cache. A kept reduced image does no drawing on reuse, so the meter cannot know it was truncated when it was made. The cache therefore has to store the cut-short flag with the image: `KeptReduced` with `cutShort`, and `KeepReduced` taking `metered.CutShort()`. Lay-again draws then report the same way. `DrawReduced` now draws no lower than the floor, `LeastResolution`, and the cap bounds the time beyond it, so the header comments need updating to match. A test should check that a glyph cut short is named after every paint that draws it so, and is not named after a paint drawn whole.